When a missing segment finally arrives and fills a gap, the data queued behind it becomes readable. Today the reader's wake-up can still be held, waiting for more segments. The repaired stretch of data should wake the reader at once, so repairs after loss or reordering don't add delay.

In OnData, an in-order segment calls MoveInOrder and then, if the stream had no data before or its wake-up is being held, calls TellReader. The at_once argument is set only when the payload is shorter than kSegmentSize. So a full-size segment that fills a gap, with later segments already stored in s->receive behind it, makes a whole run of segments readable, yet TellReader treats it as ordinary gathering and may hold the wake. It stays held until enough segments gather, or ReleaseHeldWakes runs, or the hold time passes. That is wasted latency at exactly the point where the sender is repairing loss.

The check for a gap being filled has to run before MoveInOrder, because MoveInOrder drains the waiting segments. I look for any slot after the first in s->receive whose stored is non-null. The result goes into at_once beside the short-segment condition. The test sends segment next+1 first and confirms nothing is signalled. It then sends segment next and expects the event descriptor to fire at once.